The grant checks and the atomic file writer currently decide HTTP details themselves: status codes, "denied: …" bodies and the plain-text content type. Their tests pin those replies, so the domain layers are tied to the transport. The git query tests also call the query code directly with hand-built claims, so they skip the token check that real callers go through. I want these layers to report only their own typed errors, with the HTTP translation done and tested at the bridge boundary. The git tests should exercise the real authenticated route.

Today `check_grant` returns a `GrantError` whose `debug_form` gives text such as "Expired", and `grant_refusal` turns that into a `Reply`. An expired grant becomes 401 with "denied: Expired". A missing root becomes 403 with "denied: Path(Io(…))" and a `content-type` of "text/plain; charset=utf-8". Likewise `io_error_reply` maps an `IoFailure` to a reply: ENOENT gives 404, EACCES and EPERM give 403, anything else gives 500, and the body is "op: description". The grant tests and the atomic-write tests both assert these replies, so HTTP policy is bound to modules that should only know about grants and files.

I want the grant tests to stop at `debug_form` and the write test to stop at `description()`. For the missing folder that is "No such file or directory (os error 2)". The status mapping then belongs with the bridge routes. The reply-level cases still need a home at that layer, and I need to check where that is. The cases to keep are: 401 for Expired, 403 for the Io path refusal, the content-type header, the `os_code` 0 case where the description passes through unchanged, and ENOTDIR falling to 500. Dropping them outright would lose coverage of real behaviour.

The git tests should go through the route with a bearer token. The grant's user, org and project must then match the claims in the minted token, and the token's expiry has to sit in the future (an hour past the current time works). I am also moving `names_regular_file` onto the shared file-system abstraction instead of calling `std::filesystem` with an error code. That keeps file probing in one place, and any status failure still reads as "not a regular file".